Today, when the radio keeps sending bytes after a transfer has stopped making progress, the transfer never ends. Stray bytes, echoes and answers that lead nowhere all keep resetting the watchdog. The program should end such a transfer with the timeout message one watchdog period after the last real step. That way a chattering line cannot leave the window locked forever.

Right now CLinkExchange::OnLinkData calls SignalWatchdog for any burst that yields bytes. That includes a repeated 0x44 0x7F after the handshake is already done, and lone junk bytes like 0x13 or 0x6F. A radio that never falls silent therefore keeps the watchdog fed and the exchange alive. My plan is to feed the watchdog only when the exchange actually moves on. I'll take a progress snapshot before and after handling the burst. The snapshot holds the handshake count clamped to 0..2 and m_nFrame capped at the closing frame. I'll signal only when one of the two grows and the transfer isn't done. This is more reliable than filtering particular byte patterns, because refusals, echoes and answers that lead nowhere all fall out for free. For the same reason, watchdog expiry should set g_bTransferDone, so later bytes get no answer behind the unlocked window.

The test should finish the handshake with 0x32 0x7F and 0x44 0x7F, then deliver bursts every 20ms that move nothing. It should expect the end exactly 100ms after the last step, with the timeout text shown once.